Video clips (mp4, mov, webm and the like) now appear among the pictures in a slideshow's strips. Today their cells cannot show a still, and the details for a selected clip give nothing clip-specific. Clips should get a preview still and proper clip details, like pictures do.

The strip loader now holds a ClipStillMaker and, without one, marks a clip's cell as unable to be shown. The strips have no way to reach the clip decoder themselves, so in SetupForm::buildWindow, right after StripPanel is constructed, I hand its loader the video module's MakeClipStill through setClipStills. That is the same reason for the comment I leave there. I considered having the loader include the video code directly. Injecting the maker from the form that owns everything keeps the pictures layer free of the decoder, and a loader without one still degrades cleanly.

SelectionDetails needs clip facts too. In buildDetails, once details_ exists, I pass it ClipProperties in the same way. Both come from video/ClipStills.h, which I include. I should check that setClipProperties takes a plain function of that signature. Turning clips is refused separately with its own message. The ordering tests cover clip listing; what the stills look like depends on the decoder, not on this wiring.